Today kelvara ignores its command-line arguments and remembers nothing between sessions. When a file manager opens a .SIM file with it, the window appears empty, and the user has to find the file again in the dialog. The SIMA export options, the last folder used and the window's position are all lost on exit. Qt's own dialogs and buttons also appear in English. Opening a file should load it at once. Those choices should persist across sessions, and the built-in dialogs should be in Japanese.

At present main builds the store, services, printer and MainWindow, shows the window and returns QApplication::exec(). It never looks at argv beyond handing it to Qt, and it saves nothing. The only way to load data is load_file (Command8). That resets the store, clears list1_, asks the file chooser with the path box text as preset, and then goes on to load. For a file given at start I want the same loading without the dialog. So I split the part after the chooser into load_chosen(path) and add a public load_path that resets the store, clears the list and calls it. This is better than faking a dialog answer or simulating a drop. I read the path from QCoreApplication::arguments() after the QApplication is built, because Qt has already removed its own options by then, and I take the first argument that remains. The load happens after show(), so any message box has a visible parent.

For persistence I create a QtSettings object. I restore the export options into the store and the window's place before show, and I pass the settings to the file chooser so it can remember the folder. I save the options and the place after exec returns, while the window still exists. The Japanese translations are installed right after the QApplication is built, before any widget exists. Tests should check that load_path makes no file dialog request, puts the path in Label1, fills the list and shows no messages. They should also check that Qt's file dialog shows its Cancel button in Japanese.